The test of a folder that states a longer file-name limit than it really takes only covers folders that refuse hard links, like FAT and exFAT on Linux. In that setting the unread .srm is always kept by copying, so the log always ends in " (a copy)". Nothing checks what happens when such a folder does make hard links. In that case the backup, including the short fallback name used when "<srm>.bak" will not fit, should be made as a link and logged without " (a copy)". The flush should still succeed with no loss or error messages.

Today the test loops over stems of 247, 248, 250 and 251 bytes. At 247 the backup stays "<srm>.bak", because that name is 255 bytes and fits. At the larger stems it falls back to "quarvel.srm.bak". The test always expects "(a copy)" because the interposed link in the test library fails with EPERM for the stated-limit folder. So the link path of the backup code, combined with a too-long name and the short fallback, is never exercised. A folder that overstates its limit but still supports links could go wrong there, for example by trying the long name, failing, and not retrying through the link route. The test would not notice.

I am making the link refusal switchable in the test library. When QVL_STATED_LIMIT_LINKS is set, link goes through to the real call even in the stated-limit folder. pathconf still reports 1,530 bytes, and the system still takes names of 255 bytes at most. I prefer this to a second folder or a separate test, because it reuses the same setup and keeps every other variable the same. The header comment should say the variable exists.

In the test, each case gets a links flag. I am adding one more case: stem 250 with links on, which has a 254-byte .srm name and must use "quarvel.srm.bak". For that run the environment gets " QVL_STATED_LIMIT_LINKS=1" appended. The expected kept message drops " (a copy)". The flush line and the absence of "could not keep", "lost" and "cannot save" stay the same. SCOPED_TRACE needs to show the links flag, because stem 250 now appears twice. The temporary-file check should still find nothing left over after a linked backup.